The C++ sources, tests included, have no single consistent layout. Some braced lists have spaces inside the braces and some do not. Some calls run far past a sensible width. Continuation lines sit wherever the opening bracket happened to fall. Switch cases and short bodies are written in several ways.

I want the whole code base brought to one uniform, machine-checkable style, so that reviews show real changes rather than whitespace noise and a contributor's formatter agrees with what is already there. Behaviour must not change at all: the same strings, the same calls, and every existing recording and expectation still matching.

Today the golden-print test file mixes conventions. `d.realEstate = RealEstateSection{};` has no space before the braces, while the argument lists to `addObject` are aligned under the opening parenthesis and run very wide. `kindName` puts each `case` label and its `return` on one line. `record` builds its output with one long chain of `.arg(...)` calls on a single line. The neighbouring sources have the same mix: `FontSpec{face, ...}`, empty constructor bodies spread over two lines, and one-line helpers such as `character` written as four lines. None of this is wrong, but each file follows whatever its author's editor did, so any tool-driven reformat makes noisy diffs.

The cause is that no style is enforced, so I am settling on one rule set and applying it mechanically across the tree rather than hand-editing this test. The choices follow directly from the rules:
- Braced lists get inner spaces, as in `{ u"Квартира"_s, ... }`, and a space before them, as in `VehicleSection {}`.
- Continuation lines use a fixed indent instead of aligning after the open bracket, so renaming a call no longer reindents every argument beneath it.
- Long declarations break before the `=`, as with `const QByteArray line` followed by its initializer on the next line.
- Case labels keep their `return` on a separate line.
- Empty bodies collapse to `{ }`, and trivial member functions fit on one line.

I could instead align everything after the bracket, since much of the existing code already does that. But with a narrower width those alignments push arguments to absurd indents in deeply nested calls like the `QFAIL(qPrintable(...))` one. A fixed continuation indent keeps those readable.

The edge cases are the literals. Many strings here are Cyrillic and some are long, such as the land-plot names and `kPerson` in another test. The formatter must never split or alter a string literal, because the golden recordings and the exact-text expectations compare the drawn and written text byte for byte. A literal that cannot fit the width simply stays long, moved onto its own line after the `=`. I also need to check that comment placement survives: the trailing `// print also with partly filled tables` must stay on its line after `messages.answers = { MessageAnswer::Yes };`. The `%1`…`%10` placeholders and their `.arg` order must stay intact when the chain is broken onto separate lines.

The same pass has to run over every other source and test file, including the font-measuring surface code and the layout and record-text tests, so the style is uniform rather than patched into one file. Whatever configuration drives this should be committed alongside it, and it is probably worth a CI or pre-commit check so the layout does not drift again. I still need to look at whether any generated or third-party sources should be excluded.

For verification, the existing suite is the test. The golden drawing comparison in `drawsAsRecorded` must still pass against the unchanged recordings with `QUILLET_UPDATE_GOLDEN` unset. The layout thresholds and the exact-text record test must pass untouched. A green run with zero changes to any recording is the evidence that this is purely a change of whitespace and line breaks.